When a folder is converted, the run log gets its one line per file by reopening the log file every time. On large folders this slows down the thread that reports finished files, and the conversion workers sit waiting on it. The log should keep the same lines in the same file order without that per-file cost.

Right now RunFolderConversion sets batch.on_file to call AppendRunLog for each file. That reopens the log, writes one line and closes it. Per the comment I plan to write, that costs the reporting thread three system calls per file while the workers wait. My fix is a small RAII class next to WriteBinaryFile in the file utilities header. It opens the path once with O_APPEND, and each Append turns its text into text mode with ToTextMode and writes it. Append retries on EINTR and keeps going after short writes, so a line is in the file when Append returns. I use a raw fd rather than a buffered stream because buffering would delay lines, and that would break the ordering with the BeginLine and EndLine lines written through AppendRunLog.

If the open fails, every Append returns false. In that case on_file falls back to AppendRunLog, so no line is lost. The log object lives in a scope around ConvertPathFromCommandLine. I clear batch.on_file before leaving that scope because the callback captures the log by reference. Tests should check that the log lines appear in file order between the begin and end lines, and that an unopenable path still fails cleanly.